The header comment on the result list's file context menu still points readers at gui/shellutils.h and gui/uiseam.h, but those headers now sit in subfolders of gui. The comment should name the current locations so nobody goes looking for files that aren't there.

The comment at the top of this header says the Open, Cut, Copy and Move to trash entries are carried out through the shell utilities in gui/shellutils.h. It also says the menu runs through the window's seam in gui/uiseam.h so tests can pick an entry without a modal loop. The shell utilities now live under gui/shell/ and the seam under gui/window/, so both references are stale. The only fix needed is to update those two paths. The description of the menu itself, the caller's entries 22587 and 22588, the separator, the more-than-ten-files question and the one-object-per-right-click note all stay as they are.

I keep the wording and only change the paths. Rewording the comment would add review noise without adding information. The include directives below probably still name the old paths, and if so they need the same update. That is worth checking across the project, because nothing checks comment paths. Only the build will catch includes that are out of step.